The consumer identification window shown when a coupon opens is an optional hook in the sale hooks. A sale can open a coupon without anyone deciding what happens to the consumer. Every place that builds a sale, including benchmarks and tools with no operator, should have to say explicitly how the consumer is identified.

Today the consumer window lives in GanchosVenda as an optional std::function, identificarConsumidor, next to the other operator windows. The benchmark builds its SessaoVenda with a default-constructed GanchosVenda, so that hook is probably empty there. Nothing in the type forces a caller to answer the question. I am moving the window into ServicosVenda as a required reference to an abstract JanelaIdentificacaoConsumidor. Every construction site then fails to compile until it supplies one. For callers with no counter operator, such as this benchmark, I provide SemIdentificacaoConsumidor, which resets the record to empty. That keeps the consumer unnamed, and it matches the contract that the window empties the record first.

This benchmark, the standalone tool's main, and the Caixa fixture each need an instance of their own to pass by reference. In Caixa the member may be declared after the session pointer, because the session is only built later, in the function body. The test environment gets a scripted window that counts how many times it is shown and returns a configured consumer. Tests should check that the window is shown when the configuration asks for the consumer at opening, and that its answer reaches the coupon.